When a write into the cache is killed midway, the temporary file it was writing stays in the cache sub-folder indefinitely. Nothing ever cleans these up, so they pile up and take space. The cache budget pass should also remove such leftovers, in every sub-folder, once they are old enough that no write can still be in progress. It must leave alone young ones, files with other names, and links that only carry such a name.

Today enforce_cache_budget opens each kind's sub-folder with open_owned_folder, lists it with list_open_folder, gathers the regular files and trims them to the byte and file-count budget. A leftover temporary file from an atomic write is just another regular file to it. It only goes away if the trim happens to pick it, so most of the time it lingers. I want a separate step that runs per folder right after listing and before the trim. It unlinks names that is_temp_file_name accepts when their mtime is older than now minus stale_temp_seconds, an hour. It then drops those files from the list so the trim doesn't count them or try them a second time. The unlink goes through the open folder handle's fd with unlinkat, so a sub-folder swapped for a link after opening cannot redirect it. Because the listing holds only regular files, a link named like a temp file never gets touched, and neither does its target. If the unlink fails, the file stays in the list and the budget still judges it.

I take "now" once for the whole pass. The comparison is strict: a file must be older than the cutoff to go. A file dated in the future stays. The header comment should mention the new behaviour. The test needs to cover the name edge cases: five or seven characters, a non-alphanumeric character, a suffix, a prefix, an uppercase TMP. It also needs mtimes just past and just short of the hour, every sub-folder, a folder that is not a cache sub-folder, and an old link pointing outside the cache.